The runtime can turn text into Integer, Double and Boolean values, but it has no conversion to a 32-bit Long. Such a conversion is needed, for example to read colour values from text. It should round halves to even, raise Overflow when the result is out of range, and raise Type mismatch for text that is not a number. Qt also accepts "inf" and "nan" as numbers today, so these slip through CDbl as values when they should be rejected as Type mismatch.

CDbl trims the text and tries QString::toDouble. If that fails, it falls back to "&H" hex and then raises an error. The catch is that Qt parses "inf" and "nan" successfully, so these reach callers as non-finite doubles, which the platform would never produce from text. I reject any non-finite result with ErrTypeMismatch straight after parsing, before the hex path is tried. A NaN would also sail through a range check, because its comparisons are all false. Guarding in CDbl itself protects CBool and every other caller as well.

For CLng I build on CDbl, so hex and blank trimming come for free. I round with std::nearbyint, which gives half to even as CInt does. I check the range only after rounding, so 2147483647.5 rounds out to 2147483648 and overflows. The test should pin down the two bounds, one step past each, the halves 2.5, 3.5 and -2.5, hex, an empty string, a word, and both inf and nan.